tovak-dump and the post read the same spool files, but the dump still carries its own spool reading, and only looks for whole entries after an old tear within a fixed window at the end of the file. When a read of a spool fails, the report says only that the file could not be read: not which file, not at which step. A torn entry with a cut header is not named at all. I want the dump to survey the whole spool through the shared layout code, name a failed read's file and step, and name a torn message by whatever of its header survives.

Today the spool layout code hands out a ReadAt that returns a bool, and ReaderOf wraps a file with no path. When a read fails, the Walk lands on Tail::kUnreadable and the cause is gone. The block window that makes a walk over short entries cheap, Blocks, sits in the anonymous namespace of the implementation file, with only Get and AllNul. On top of that there is FindOldTear, which walks to the tail and then searches a fixed trailing window for a WholeRun of entries after it. The checker sizes that window with kOldTearWindow at 64 MiB. The repair planner in the dump still speaks of spool_view::ReadAt and spool_view::NameOf, so it reads through a separate path.

I'll make ReadAt return a platform::Status that names the step and the file, and let ReaderOf take an optional path for that. Walk gets a failed Status for kUnreadable. It stays ok when the file was only cut since it was measured, because that is a short read with no error, and an operator should be told the two apart. Inside Blocks this becomes two facts: failed_ holds the Status of a read that errored, and broken_ is set for any failed or short read.

Rather than widen FindOldTear's window or add a second one, I'll drop the old tear from this file and let a survey in the dump walk the whole spool forward through Blocks. That means Blocks becomes public. I'll add At, which returns a pointer into the block so a byte-by-byte scan copies nothing, with Get built on it. I'll also add WholeEntryEnd for probing a candidate start. At answers null for a negative offset or anything past size_. It resizes the buffer when a later read wants more than the constructor gave, since a window built from a late `from` may start small. It also resets length_ on failure so a stale block is never served. Blocks keeps a reference to the ReadAt, so callers must keep that alive.

A forward survey needs to tell a real entry start from a false one. HeaderReach says how far into a header an entry starting inside it would read as its own fields: up to its last non-NUL byte. A cut among the trailing NULs, read together with the next entry's leading NULs, would otherwise pass as whole. NameIsShaped accepts text then NULs to the end, including the 8 NULs a failed lookup writes. It rejects the NULs-then-letters a start a few bytes early reads. NameTorn names a torn header: NameMessage when whole, otherwise number, sender and subject from its first bytes, marked as cut short.

Other code has to follow. Every ReadAt lambda must return a Status. The planner moves to spool::ReadAt and spool::NameMessage. The checker loses kOldTearWindow and its separate spool text check, and its NUL-byte warning wording depends on the file kind. Callers of FindOldTear and OldTear need to move to the survey; I still need to find them all.

Tests should pin these down. A failing ReadAt's Status must reach Walk::failed with kUnreadable, and a file shorter than measured must give kUnreadable with an ok Status and broken() set. At must serve bytes straddling a 64 KiB boundary by reading a new block, and return null past the end. HeaderReach must be measured on a header with trailing NULs. NameIsShaped must accept a padded name and the all-NUL name and reject NULs followed by letters. NameTorn must cover a whole header and a header cut mid-subject.